The build fails (or warns as an error) on MinGW with GCC 12. After the log-throttle class's `Observe` gets inlined, the compiler reports a maybe-uninitialised use of the stored last-logged time. Failure-log throttling should behave exactly as it does now, but compile cleanly on that toolchain.

Right now `LogThrottle` keeps the time of the last logged failure in a `std::optional<Instant>`. `Observe` suppresses a failure when that optional is engaged and the gap from `now` is under `interval_`. Otherwise it logs, reports the suppressed count, and resets. The logic is fine, but MinGW's GCC 12 loses track of the optional's engaged flag once the code is inlined, and it treats the payload as uninitialised. Sprinkling pragmas to silence the warning is fragile across compilers, so I'd rather remove the pattern that triggers it.

My plan is to split the optional into a plain `bool logged_ = false` and an `Instant last_{}` that is value-initialised, with a comment explaining why. The first call still logs with a suppressed count of 0, because `logged_` starts false. After that, the comparison is the same as before. The `<optional>` include is then no longer needed. A test should pin down that the first observation logs, that calls inside the interval are suppressed and counted, and that the first call at or after the interval reports that count.